A key bound to an application command in the main frame's accelerator table is intercepted even when it is pressed in a window outside the main frame, such as a separate dialog or another top-level window. Those keys should reach their own window. Only keys aimed at the frame itself or its child windows should be routed as application commands.

Today RouteCommandKey takes any key message in the range from WM_KEYDOWN to WM_KEYLAST, as long as the main frame exists and has a window. It then looks the message up in the frame's accelerator table with AcceleratorCommand. If the command is found, it is routed through the gate, and if the command is disabled, the status bar says why. Nothing checks which window the message was sent to. So a key pressed in an unrelated window, such as a modeless dialog or a popup, still gets turned into a frame command and is probably consumed there.

The fix is to add one more condition: the message's hwnd must be the frame's m_hWnd, or ::IsChild must report it as a descendant of that window. I keep this test alongside the existing key-range test, so every other step of the lookup and gating stays the same. Because the frame is still checked before m_hWnd is used, a null frame is handled as before. Tests should check three cases: a key sent to a child view is still routed, a key sent to the frame itself is routed, and a key sent to a window outside the frame's hierarchy is ignored and the function returns false. The header comment on OnCmdMsg also gets a small wording change.